Writing polygonized vertex positions back into a host CVector3Array from several threads is unreliable. Each thread indexes the host array directly, and a host array may share its storage until it is first written. Position write-back needs to be deterministic and correct under parallel filling.

Today WriteBackPositions clamps count to the smaller of dataset.vertexCount and vertices.GetCount(). It then runs parallel::ForEachRange and calls vertices[i].Set from every worker. The comment I want to add explains the hazard: a host array may share its storage until written. So the first non-const element access probably detaches or copies the storage. If several threads make that first access at once, they race on the copy. I will take one element access, &vertices[0], before the threads start. That makes the array the plug-in's own, and workers then write through a plain CVector3 pointer. Doing the copy inside each range would not help, because the race is on the very first access.

An empty array needs a guard. With count at or below zero, &vertices[0] must not be touched, so I return early. The node-triple fill in the normals and UV code has the same hazard and gets the same treatment, with one pointer taken right after Resize. A test should write back into an array that shares storage with another array. It should check that every position lands and that the other array is unchanged.